The skinned form is missing several frame features. It has no outline dragging: in border mode, the window should stay put while only an outline follows the pointer. It also has no shadow or blending over the screen behind the window, and no show animation. A drag should also end cleanly if another window takes the mouse capture mid-drag, rather than leaving the form stuck in a moving state.

Right now the form's dispatcher routes mouse-move, button-up and timer messages, but it ignores WM_CAPTURECHANGED. If another window steals capture during a move or size, no button-up ever reaches us, so the drag state lingers. With outline dragging, that would also leave an XOR outline on screen and drawing disabled. So I handle WM_CAPTURECHANGED and, when the capture is no longer our handle, end the drag where the window is. Checking GetCapture against GetHandle matters because our own capture changes must not cancel anything.

There is also an empty WMWindowPosChanging stub. I drop it. The screen copy and the show animation have to look at what the host actually left of the position change, so they belong in the after-pass in DoAfterMessage. I hand WM_WINDOWPOSCHANGING to AfterWindowPosChanging there, next to the existing WM_WINDOWPOSCHANGED handling, instead of intercepting it beforehand.

Tests should pin down three things. A capture loss mid-outline-drag erases the outline and re-enables drawing. Capture passing to our own window does nothing. The animation and the screen copy follow the final WINDOWPOS the host allowed.